The run warnings and the timetable command name train things the opposite way. In the warnings, `train` is the chosen train model (`TrainModelChoice`). In the timetable command, `train` is the resolved `TrainModel` the run uses. I want one naming across both, with the resolved train built once per run, so the two places read alike and stay easy to compare.

Today `WarnAboutTheRun` takes a `const TrainModelChoice* train` and falls back to a default-constructed `assumed` choice when it is null. It builds the `TrainModel` inline, as the argument to `AnalyseTimetableInto`. In the timetable command, `model` holds the loaded choice and `train` is the `TrainModel` built with `TrainFor`. So the same word means two different things. I rename the parameter to `model`, in both the definition and the header comment, and I build `const TrainModel train = TrainFor(choice, route.cars)` once, near the top, after `route` is read. The timetable analysis then takes `train`, and the rest of the function can probably use the same resolved train rather than building it again.

Behaviour should not change. The null fallback, the `choice.TrainWords()` message text and the thread-local `Timetable` all stay as they are. Any callers that pass the choice positionally are unaffected, but it is worth a look for named-argument comments. A test can pin this down: with a null model and with an explicit one, the timetable-too-tight message and the short warnings come out exactly as before.